Two benchmarks each open the shared "synth" MIDI output on their own. Each one repeats the same lookup, error string and skip-with-error on failure. That startup step, and what happens when no synthesizer is available, should live in one place. Then every synth-driven benchmark gets it the same way and the copies cannot drift apart.

Right now BM_BeatThroughSynthesizer declares an error string and calls midi::sharedOutput("synth", {}, error). If that returns null, it calls state.SkipWithError(error.c_str()) and returns. BM_KeyChangeToSynthesizerSound does the same thing line for line. The duplication itself is the only problem. The behaviour is fine, but any change to the device name, the options or the skip message would have to be made in every copy.

I'll pull this into a small helper in the bench support headers, next to midi_bytes.h. It takes the benchmark::State, opens the shared synth, and on failure skips with the error and returns null. Each benchmark keeps a one-line early return when the pointer is null. The return has to stay in the caller, because a helper can't end the benchmark body. The helper must still report the underlying error text, not a generic message. A run on a machine with no synth should skip cleanly, as it does today. I'll also check whether any other synth-driven benchmark opens the output by hand and should switch over.